An error message box in ZORVA can only show a short text. Some errors need to carry a longer explanation, such as the ports that could not be opened during a search, without cluttering the main message. The box should offer this extra detail, shown only when the user asks for it.

Today ShowCentredMessage takes the text, the icon kind, the buttons, the default button and the owner. It turns carriage returns into line breaks, builds a QMessageBox titled "ZORVA" and places it centred over the owner. There is no way to pass a second, longer text. QMessageBox already has detailed text that it shows behind a button, so the box itself can carry this. I want that rather than adding more lines to the main text, which already gets cut to kMessageMax in the idle handler.

I will give the function a trailing details argument that defaults to empty. Existing callers then keep compiling, and their boxes stay as they are. I only call setDetailedText when the details are non-empty, so no empty detail button appears. The view interface gets a ShowErrorMessageWithDetails entry, and the test double records the details it is given. The pending-error path in ShowPendingMessages passes details only when they belong to the exact error message being shown. A test should check that an error with details reaches that path and that a plain error does not.